Firmware update paths do not check an image as a whole before acting on the pod or board. When an image is missing its header, the user sees only "Cant find Update file." That message does not say which file was rejected or why. A damaged image, one with no data for the target region, or one with a record past the region's end should be refused up front. The refusal should name the file and the reason and end with "Firmware update failed." No erase, write, restart or bootloader prompt should happen before it, and the pod or board should stay on the firmware it was running.

Right now the region-pod update test expects "Cant find Update file." when the image lacks its header. That message is vague: it reads as if the file were missing when in fact it was found and rejected. For other kinds of damage the tests say nothing about what happens before the first erase. Elsewhere, on the pod-update side, a record outside the block used to be caught only once the pod had already been restarted into its original firmware. The common need is a single check that reads the whole image before the device is touched and reports a clear reason.

The wording I'm settling on is "Refused firmware image <path>: <reason>.", followed by "Firmware update failed.". The reasons the region tests need are "it does not begin with the image header", "it holds no data for $00060000-$000F7FFF", and "the record of line 49 at $000F7FF0 lies outside $00060000-$000F7FFF". Every update path will run the same check, so the prefix is the same everywhere. That lets a test assert the prefix of the progress window's last_status_line for every damage kind, and assert the exact reason text only for the cases where I build the image by hand.

In this file I want the fixture to be shared rather than each test class wiring up its own decision. UpdateTest currently derives from BootloaderTest and keeps a StatusLineProgressView whose SetUp and TearDown install and remove the decision. The validity tests need the same arrangement, so UpdateTest should derive from a common DecisionTest instead and drop its own view and hooks. I need to check that DecisionTest provides the view, restart_link and the same setup order, because restart() here still calls restart_link.

For the region pod, the damaged-image test loops over fwimage::every_damage() on a scrambled_with_header image and adds two hand-built cases. The first has data only at 0x50000, outside the application window. The second has a 32-byte record at 0xF7FF0, which runs past 0xF7FFF. Each case is written straight to the file with std::ofstream, which is why the file now includes fstream. After identify(), the pod must have received no erase (0x07 0xAC), no write (0x07 0xAB) and no restart (0x07 0xA1). It must still report application version 507 and must not be running its bootloader. That last check matters: a refusal that left the pod parked in its bootloader would still be a visible change to the user.

The OSBDM/OSJTAG boards have an extra edge case: the user is asked to put the board into its bootloader. The refusal has to come before that question, so the only dialog shown should be the "Firmware update failed. Retry?" question, which the test answers with mrNo. I also want the test to pin down three things about the board. It should see no osbdm_bootloader call. Its memory at 0x10B0 should still read four 0xFF bytes. HS_ERROR should remain non-zero, meaning it is still open in debug mode. I'll run this over both the scrambled and plain encodings, because the boards accept both.

The existing header test changes its expectation to the new refusal text, and it keeps its checks that nothing was erased and that version 507 is still there. The check itself lives in other files, along with its own table test and the pod-update tests. This file only pins down the behaviour as the user sees it on the region and OSBDM paths.